The command-line text accessors, which read the text and set it, still reach the display state through hidden global access. Everything around them already receives a DisplayState explicitly. This makes the command-line code hard to test and ties it to a single implicit display. Reading and setting the command-line text should take the display state the caller already has, just as the prompt, history and message helpers do. Behaviour should stay exactly the same: Enter, Esc, history browsing, caret movement and the post-menu focus decision should all work as before.

In this file, every helper that touches the command line already takes a DisplayState except the text accessors. These are cmdline_prompt_end, cmd_history_prev and cmd_history_next, and app_clear_message. run_command_line gets ds from display_of(interp_of(app)) and calls cmdline_prompt_end(ds). But it builds the line from cmdline_get_text() with no argument. clear_command_line and history_step do the same with cmdline_set_text. The text functions must be finding the display some implicit way, probably a global or singleton. That is the inconsistency I want gone.

The fix is to change cmdline_get_text and cmdline_set_text so they take the DisplayState as their first parameter. Then I pass it at each call site here. Other files are moving the same way. The view scrolling functions now take the text state as an explicit first argument, and the tests call them with text_state(). So an explicit first parameter matches the direction of the codebase. A new overload that keeps the old signature would leave the hidden dependency in place, so I won't add one. The declarations and definitions of the two accessors in their own module still need a look. Any other callers elsewhere in the project also have to be updated.

Most call sites already have ds in scope. The exception is field_move. It takes only the XfWindow, the step and the extend flag, and asks the window for the selection with ZWM_EDIT_QUERYSEL. It calls cmdline_get_text() only to find the length for the End step. I'll give it a DisplayState& parameter in front of the window. It could instead ask the edit window for its text length, but that would change where the length comes from. Keeping the same source under an explicit argument is the smaller, behaviour-preserving step. field_key then needs ds, so I'll compute display_of(interp_of(app)) once at the top. It currently repeats that lookup for app_clear_message, the Esc branch and the history branch. Hoisting it is purely a tidy-up, since it is the same object each time. menu_command already has ds, so its asks check simply passes it along.

I need to check a few edge cases. run_command_line must keep reading the text before cmdline_prompt_end(ds) runs. The concatenation with prompt_command happens in one expression before that call, and that ordering stays. history_step still ends the prompt before setting the text. clear_command_line still ends the prompt and then sets the text to an empty value. In field_move the clamping and extend logic is untouched. Only the source of len changes.

One thing I can't settle from this file alone is whether the hidden lookup and the explicit ds are the same display. Presumably display_of(interp_of(app)) is the very state the old global access resolved to, in which case nothing changes at runtime. I should confirm this when I edit the accessor implementations.

For tests, the useful properties are these. A prompt's answer reaches the interpreter as prompt_command plus the typed text. Esc leaves both the text and the prompt empty. History Up and Down replace the text and end any prompt. Shift+End selects up to the full text length. The asks flag in menu_command is true when only text, and no prompt, is present. With the accessors taking a DisplayState, a test can build its own display state and check these directly without relying on global setup.